Rendering a gauge can go badly wrong when a variable or the module moves a picture very far off. The overflow view, and probably the normal frame as well, sizes its canvas from the union of every picture's box. So a picture placed thousands or millions of pixels away makes the canvas huge, or makes the int arithmetic overflow. We want the canvas cut off at a sensible distance past the gauge's extent. If the canvas would still be too large, compose should report a clear error instead of trying to allocate it.

Today compositionGeometry builds a Bounds in int from every element's box, then returns the right minus left and bottom minus top spans, with the negated left and top as the origin. The positions come from variables and the module, so nothing stops an element at a huge x. Adding width to it can overflow int. The resulting size goes straight into RgbaImage, and compose returns a plain Composition with no way to fail.

My fix has two steps. First, Bounds accumulates in int64_t so x + w can't overflow. Then I clamp left and top to no less than minus kOverflowMargin, and right and bottom to no more than frame.width or frame.height plus kOverflowMargin. The margin of 4200 goes in the header so callers and docs share it. Only then do I narrow back to int. Rejecting any off-canvas picture outright would also bound the size, but it would break legitimate sound modules whose pictures extend past the extent. Cutting at the canvas edge keeps those working. As a second guard, compose runs checkPictureSize on the geometry, naming "the overflow view" or "the frame", and returns a Result. The same bound is applied to bitmap headers elsewhere.

Because compose now returns Result<Composition>, every caller has to change: the named frame writer, the scenario sink, and runRender. Tests should pin down three things. A picture at an enormous offset yields a canvas no wider than the extent plus twice the margin. Ordinary overflow content is still fully included. A picture at a negative offset beyond the margin clamps the origin to the margin.